The web search settings dialog exposes its chosen values through lowercase accessors such as type() and item1(). The rest of the codebase uses capitalised method names, so these stand out. Rename them to the project's naming convention and keep the dialog's tests compiling and passing.

WebSearchSettingsDialog offers type(), item1(), item2() and condition(), each returning the matching member. Every other accessor in the project is being moved to a capitalised name: Path() on the temp directory, EventNumber() and LastCut() on the cut archive, and Get-prefixed names on the controller and store. This dialog is one of the stragglers. The accessor bodies do not change, only the names.

I don't need to keep the old lowercase names as forwarding aliases. Everything is in-tree, and two spellings would defeat the point of the cleanup. accept() has to stay lowercase because it overrides QDialog's virtual.

In this test file, two calls need updating. CancelStoresNothing checks that Type() is 0 after cancelling. The unknown-type test checks that Item1() is 0. Both assertions keep their existing meaning. Any other callers of the four accessors, probably including the controller code that reads them after the dialog is accepted, still need a look and must be renamed too. The compiler will flag any I miss.